TEXT and MTEXT entities are dropped when a drawing is converted to rows, so annotated drawings lose every label. Each text should come out as a point at its alignment location, in world coordinates when the world option is on, and placed correctly inside block references.

This header declares the row writers that expansion uses for lines, points and block references. WritePointRows writes one vertex and a separator under a kPointRows constant, and nothing is declared for TEXT or MTEXT. The reader is gaining ReadTextData and sinks that receive a TextData, so the expansion side needs a writer for it. I'm declaring WriteTextRows with kTextRows of 2, the same shape as a point: the first alignment point through placement, then the separator. The caller still reserves rows first, as it does for points. I'm keeping it separate from WritePointRows because a TEXT's location sits in its own object coordinate system. With the world option it has to go through the arbitrary axis map of its extrusion before placement. MTEXT is skipped there because its insertion point is probably already in world coordinates.

Also needed: the definition in the implementation file, calls from the entity and block expansion paths, and probably a texts count and textsCut in the report. Tests should cover a TEXT with a non-default extrusion, with and without world, and check that an MTEXT keeps its location. They should also cover a text inside an inserted block, to confirm placement is applied.